Editors that let the user start from a stock object (the new warhead editor among them) have no shared way to fill the Load button's menu with stock entries. Each editor would have to build that submenu and its handlers itself. A common way is wanted, with the option to leave out one entry, so every editor's Load menu behaves the same.

Right now the editor window's frame builder only creates an empty loadMenu and pops it up at the cursor when LoadButton is clicked. Nothing fills it. The new warhead editor needs a "&Load" submenu listing stock warheads, and other editors will want the same thing. So I am putting one helper on the base class. It takes the stock list, a load callback and an optional identifier to skip. For each entry it shows the Windows-1252 text converted to UTF-8, works out the bracketed identifier through the stock line helpers, and runs the callback inside runCommand with the dialog service, so failures get reported the same way as in other commands.

The skipped identifier defaults to empty. That probably matches no entry, but that still needs a check. The lambda captures the identifier and load by value, because the menu outlives the call. The header declaration needs the stock menus include. A test should check that the submenu has one action per entry, minus the skipped one, and that triggering an action passes the right identifier.